The SQLite connection layer reports each lock's fate to the process-wide lock-wait machinery, keyed by the database file: a wait names its file, and a connection that gave up no wait declares the file's locks "taken" when it closes. That bookkeeping is unreliable here. A kept connection is shared by several users, so one user giving up hides a clean run by another, and "taken" is claimed on close rather than when a lock was actually won. Lock waits should be plain timed waits with no per-file reporting, and connection reuse should keep working unchanged.

Today each kept connection owns a SqliteLockWait that holds the database file's stat, an optional LockWait, and a givenUp counter. WaitWhileBusy starts a LockWait with a pointer to that stat and kLockWaitMs. It keeps answering 1 while Again() says so, and on giving up or on an exception it resets the wait and bumps givenUp. SqliteConnection::Use records the wait and a snapshot of givenUp. The destructor rolls back any open transaction and calls LockWait::Taken(file) if the counter has not moved since that snapshot, then drops the kept entry's user count.

The weak point is that the counter belongs to the shared kept connection, not to a single use. Open hands the same pDb and the same SqliteLockWait to every user of a path. If one user gives up a wait, the counter moves under another user who waited successfully, and that user's destructor skips Taken. The destructor also reports "taken" for any use that simply never gave up, whether or not it ever contended, which is only a guess about the file's locks. I can't make this per-use accurate without giving each SqliteConnection its own busy state, and SQLite allows only one busy handler per connection. So the per-file reporting goes, and LockWait is used only as a timed retry.

I could keep the file identity in SqliteLockWait and just drop Taken, but nothing else here reads it. OpenNew still has to stat the file after chmod so Open can record st_dev and st_ino in the KeptConnection for SameFile. So OpenNew takes an out-parameter for the stat and fills Open's st directly, instead of going through wait.file and copying it back. SqliteLockWait then shrinks to the optional LockWait. WaitWhileBusy constructs it with kLockWaitMs alone, keeps the same return values, and still swallows exceptions so nothing escapes into SQLite. Use has no work left beyond setting __pDb, so Open sets __pDb itself on both the reuse path and the new-connection path.

Other files have to move with this. The header for SqliteConnection must lose Use, __pWait and __givenUpBefore. LockWait must offer a constructor that takes only the timeout. Taken probably has no other caller once this one goes, but that still needs a look before I remove it. I should also check whether anything else in the project relied on Taken being called for database files.

Edge cases I want to keep straight: the eviction pass in Open only closes entries with no users, and each entry still owns its SqliteLockWait through the unique_ptr, so the busy handler's pArg stays valid as long as the connection does. A failed stat in OpenNew still closes the handle and returns null, and Open returns false without pushing anything. A busy sequence that starts with tries == 0 always re-creates the wait, so a stale wait from an earlier statement doesn't carry its deadline over. The destructor's rollback and the users decrement stay as they are.

Tests should check the following. WaitWhileBusy returns 1 while the lock is held and within the wait time, then 0, and a fresh busy sequence starts a fresh wait. A statement against a file locked past the wait fails cleanly. Reopening the same path reuses the kept connection and bumps users. The kept record carries the device and inode of the file actually opened, so SameFile still matches. Closing a connection no longer depends on, or changes, any per-file lock state.